The header comment at the top of the RGB conversion source has one line that runs far past the width the rest of the comment keeps to. Rewrap it so the block reads evenly and matches the file's formatting, without changing what the comment says.

The opening comment explains the packed RGB conversions. There are portable per-pixel kernels for each destination and source pair. On AVX2 there is an eight-pixel loop that goes through B8G8R8A8 words, in LConvertRGBAVX2.h. On AVX-512, the byte swaps between B8G8R8A8 and R8G8B8A8 handle sixteen pixels at a time, in LConvertRGBAVX512.h. The line carrying the start of that AVX-512 clause runs well past the width of the other lines. That is probably because the clause was appended without rewrapping.

I only move the break so that "between B8G8R8A8 and R8G8B8A8" starts the next line. Each line then ends about where its neighbours do, and the wording, the file names and the includes stay exactly as they are. Nothing else needs to change, and no test is affected because only comment text moves. The one thing to check is that the build is unaffected.